The console front end calls POSIX terminal routines directly (isatty, ioctl with TIOCGWINSZ) and includes their headers, so the file cannot build on platforms without them. It should compile portably while keeping today's behaviour: the same live-bar detection and width, and the same choice of when the yes/no prompt prints its own newline.

Two places in this file touch the OS. isLiveTerminal defaults the width to 80 and returns false unless out is a tty and TERM is set, non-empty and not "dumb". It then asks ioctl for the column count and takes it only if the call succeeds and the count is above zero. ask() writes a newline after the answer when readLine fails or when in_ is not a tty, because a terminal's echo already ends the line. isLiveTerminal needs sys/ioctl.h and unistd.h, and ask() needs unistd.h.

I would rather not wrap these in #ifdef blocks, since that mixes platform code into the rendering logic. Instead I keep isLiveTerminal declared as a static member but move its body out of this file. I also add a static isTerminalInput(in) for the tty check in ask(), so this file's tty checks only call class members and the POSIX includes can go. Both definitions will probably live in per-platform sources, and the build needs to pick the right one; that still needs a look. The constructor's own clamp (width above 20, else 80) stays, so an odd width from any platform is still contained. Tests should pin that ask() ends the line for piped input and on EOF, and that a "dumb" or missing TERM keeps the console non-live with width 80.